The simulated client and the LDAP client each carry their own full copy of the directory-handle machinery. That covers contexts and their values, buffers, filters, attribute streams, and the batching of lists, searches, attribute reads and class definitions under iteration handles. Each copy has its own handle tables, limits and quirks, so a fix to how buffers or iterations behave has to be made twice and can drift between backends. I want both backends to share one implementation of these mechanics. Each backend should supply only what its directory really knows, and callers should see the same behaviour as before.

Today TSimClient derives straight from TNWClient and implements every handle-based call itself. NewContext through SetContextValue sit on a local TCtx struct. AllocBuf, InitBuf, PutAttrName, NextAttr, NextAttrValue and the stream calls work on sim::TBuf and sim::TStream. ListSubordinates, ListContainers, SearchObjects and ReadClassDefs all go through a private Batch helper that takes start and fill callbacks and keeps sim::TIter entries in a THandles table. The handles come from FNextHandle. The LDAP client has a parallel set: its own Batch keyed by an integer kind, its own TIter, a cap on live iterations, and its own buffer and filter limits. The two copies agree on the outside but not on the inside.

The cause is that there is no common layer between TNWClient and a backend, so the generic handle bookkeeping lives with the directory-specific logic. I plan to put a backend::TClientBase in backend/common/ClientBase.h. It owns the handle tables and the public context, buffer, filter, stream and iteration calls, and it defines TCtx, TBuf, TIter, TStream and TFilterToken. A backend then implements a small set of protected hooks. DefaultTree, TreeName and FindTree cover trees. ItemValues backs ReadObjectItems. StartRead, StartList, StartClasses and StartSearch open an iteration. Limits says how much of each batch op fits into an output buffer. RefOut renders one object reference. CompileFilter turns filter tokens into a backend::TBufFilter, and StreamData fills a stream. The sim's private TCtx, the forward declarations of its sim structs, FullName, ContextCall, BufIn, ItemCount, NextValue, List and FillObjects all go away, along with the THandles members and NewHandle.

The alternative the code invites is to lift the sim's Batch/TStart/TFill shape into a shared header and leave the rest alone. That would still leave two context and buffer implementations, though, and the LDAP client's Batch has a different signature. A single base class with start hooks and a Limits query fits both. The LDAP side shows this already: its Limits returns no cap for ReadAttributes, caps searches by maxPerCall against its own batch size, and uses a fixed list batch otherwise.

Fault injection in the simulator is the delicate part. It used to check injected failures inside ContextCall and, on later iteration calls, through InjectedAgain with the selectors of the first call. The base will now ask through Planted(step, on, code) and PlantedAgain(it, code), so I map each backend::TStep onto the right sim::TSimOp and selectors. A later call of an iteration must still see the first call's selectors. The FConns table for connection handles also leaves this class. I need to check that the base hands out connection handles consistently with FPathConns, and that ConnInfo and ParsePath still resolve them. TSimClient also takes on TNWFileServer and returns itself from FileServer(), so the file-side calls stay reachable after the client-level interface shrinks.

Edge cases to keep: an iteration handle passed to the wrong operation kind must fail with ERR_INVALID_HANDLE and reset iteration to -1. Exhausting an iteration must free it. Context defaults must not change: the dereference flag, canonical names, the "[Root]" name context, and DSI_MODIFICATION_TIME | DSI_BASE_CLASS. Those now come from the base's TCtx, so I have to confirm they match. The sim's Resolve, Render and RenderValue keep taking a const TCtx&, now the base's type.

Tests should run the existing sim scenarios unchanged. They should pin list and search batch sizes per Limits, injected failures on first and later iteration calls, wrong-kind and stale iteration handles, context value round-trips, streams, and a filtered search end to end. Running the same scenarios against the LDAP backend would show whether the two now agree.